Two statements in the RStream filer tests run past the project's line-length limit. One is the AddNamedGroup call in the notes filer's DefineGroups; the other is the Cases table in IdentityDecidesWhatOpens. They should wrap the way the project's formatter wraps the rest of the codebase, so the formatting check passes and diffs stay readable. No behaviour changes.

This is part of a formatting pass across the codebase. In this test file, two statements sit on single lines that are too long. The first assigns the result of Groups()->AddNamedGroup to the Notes pointer. It passes this, TXRStreamFilerGroup::StaticClass(), D->Notes.get(), nullptr and u"Notes". I break after the equals sign and put the call on a continuation line indented one level. The second is the braced initializer for Cases. I let the entries fill the first line and move the last one, { 7, u"", true }, onto the next line, indented one step.

I don't reorder anything or split the table one entry per line. The formatter's continuation style matches what the other files get: a single indent level with no alignment to the open parenthesis. Arguments, entries and their order stay exactly as they are, and so does the Blob line. The tests behave the same, so the proof is that they still compile and pass, and that a format check reports nothing for this file.